Checking and rebuilding many tables in one run is slow. Each table goes through verify-then-rebuild alone: it pays a dozen or so file-system syncs, and it looks up who else has it open on its own. We want a way to check and rebuild a whole list of tables so that the syncs for each step of the swap are shared across many tables and one look at open files serves many of them. Each table must still end up either original or rebuilt after a crash. A table found in use must still be left untouched.

Today `prepareRebuild` and the `PreparedRebuild` struct it fills are private to this file. The struct holds the rebuild names, the located table, its users, the exclusive lock, the description and the optional structure source. `prepareRebuild` locates the table, refuses linked files, calls `findTableUsers(p.table)`, refuses while the table is in use, takes the lock and reads the description. Helpers such as `noteUsers` and `reportVerification` sit in the same anonymous namespace. So the only caller is the single-table path, and every table asks the system for its own open-files snapshot.

A batch runner in a new file has to do the preparation per table and then drive the staged rebuild steps itself. The obvious alternative is to copy the preparation logic into that file. But the lock, in-use and description checks are exactly what must not drift between the two paths. So I move `PreparedRebuild` into a shared header, probably `operation_steps.h`, which I include here, together with the comment explaining `desc`. I take `prepareRebuild`, and the user and verification-report helpers the batch will want, out of the anonymous namespace. Then I reopen the anonymous namespace before `rebuildNamed`, so the rest stays file-local. Whatever lay between those helpers and `prepareRebuild` still needs a look, so that it keeps the same linkage it has now.

For the shared lookup, `RebuildRequest` gains a nullable `std::shared_ptr<const OpenFiles> openFiles`. `prepareRebuild` passes `request.openFiles.get()` to `findTableUsers`. When it is null, as it is for every existing single-table caller, the lookup stays per table, just as now. `findTableUsers` needs an overload or default parameter taking the pointer, which I still have to check. The snapshot is const and shared, so worker threads of a batch can read it together. Since a snapshot can be stale, the batch looks again after the rebuilt files are written. A table found in use then is left as it was. Refusal in `prepareRebuild` still returns early, and the batch must release any lock taken before it falls back to a plain verify.

Tests should pin down a few things. With `openFiles` null, single-table verify-then-rebuild behaves as before. With a snapshot that lists another user of the table, `prepareRebuild` refuses unless `ignoreLockFiles` is set. With a snapshot that omits the table, it proceeds. A batch run should also give the same per-table verdicts and rebuilt results as running each table alone, in the order of the paths.